When an exchange with the daemon stops waiting, either because a stop is requested or because the reply window runs out, a reply that arrives later stays queued on the client's endpoint. The next request, whether an on-demand config request or a registration, then takes that stale reply as its own answer. Each exchange should get its own reply, so a late answer to an abandoned exchange must not be handed to any later caller.

Today every exchange sends one datagram with fabricManager_->sync_send and then takes, as its reply, the first message from the daemon's endpoint that awaitReply sees. Nothing in the protocol pairs a reply with its request. Suppose getLibtesselOndemandConfig gives up on a stop or a timeout and the daemon answers afterwards. That answer sits on the endpoint, and the next call, including registerInstance, reads it as its own reply. The header currently documents this as intended ("a reply that comes too late stays queued and answers the next exchange"). I want that reversed.

The fabric manager offers drain(), so the simplest fix is to discard whatever is waiting just before each send. I'll put the drain and the send into one private helper, sendToDaemon, with a defaulted stop token. Both call sites then use it, and neither can forget the drain. Draining after a failed wait would not be enough, because the late reply can arrive after that point. Draining just before the next send catches it whenever it arrived. A remaining gap has to be acknowledged in the header comment: a reply later still, one that arrives after the next request has gone out, still gets misattributed. That can't be closed without a correlation field in the protocol.

The old test that expected the late reply to answer the next request must go. Its replacement should stop the first exchange from inside the daemon's handler and let the daemon answer afterwards. It should then check that both a following on-demand request and a following registration get their own replies, that the exchange after those does too, and that no errors are logged.